Setting a device's clock and downloading a configuration are moving onto one shared per-device serving path. On that path each device's clock-write or download outcome is reached as a result, not through its job object. The report of a clock set or a download should be built from those results, so that both commands still print the same JSON and text as before.

Today the report header forward-declares ClockWriteJob and DownloadJob, and Report::clockSet and Report::download take vectors of job pointers. In the report code the entry builders call job.result() to reach each device's ClockWriteJob::Result or DownloadJob::Result. The command runner's clockSet now serves each chosen device as a unit, and it can only hand over the unit's clockResult(), a pointer that is null where no device was chosen. The runner's header also declares a downloadResults helper that maps units to DownloadJob::Result pointers. So the report functions have to accept result pointers directly.

Nested types cannot be forward-declared, so the header must include jobs/clockwritejob.h and jobs/downloadjob.h instead of the two forward declarations. ClockReadJob stays forward-declared because clockGet still takes jobs. In the report code, the devices template is instantiated on the Result types, and clockSet's lambda and downloadEntry take a Result. A null pointer should still produce the notFound entry. A test should pin down that a chosen port, a port with no device, and an interrupted run give the same JSON as before.